In a preview, folders the run makes to mirror the source's structure always look writable and keep the time they were made. A real run ends them with the source folder's permissions and time once the Listing is done. The preview should show the same result, so later Listings are judged correctly.

Today the overlay's makeChild gives a new folder the model's permissions at once. WriteAccess then returns 0 for any virtual folder, on the grounds that this run made it for its own files. So a folder mirrored from a read-only source folder stays open to later Listings in the preview. Its time also stays whatever the overlay's change tracking in changed_ gives it. A real run keeps the folder open to its owner while files go in and applies the fixups in FolderCursor::finish afterwards. I want the overlay to do the same. When reachInOverlay makes a folder that has a model, I record the model's FileInfo as unsettled, keyed by the folder's identity. When finish runs, I copy the model's modified time into madeFolders_ and drop the folder's pending entry from changed_. That entry would probably overwrite the time otherwise.

The overlay should then answer write access itself. A folder that is still unsettled is writable. Any folder is writable when the process is privileged, so IsPrivileged needs to exist as a shared check. A folder the overlay did not make is writable. Otherwise the folder is writable only when its owner has both write and search bits (0300), and EACCES when not. Folders made with the default permissions have no model and are never unsettled. A test should cover a source folder without owner write. During the Listing, files go into the mirrored folder. After finish, a later Listing gets EACCES unless it runs as root, and the folder's time matches the model's.